A batch move into an empty table is slow on large sources: ordering the source builds every row's full key, and each incoming row is checked for key violations even when the source's own order has already shown that its keys differ. That work should go where it proves nothing, but the move must still count every key violation and number the rows in the source's order. This includes keys that agree in their first sixteen bytes, and sources read through a case-ignoring, non-unique index that holds the same key twice.

Today the move test builds a source with a single index, the tagline tag index, with options set per case. It reads the source by that index or in file order, moves it into a fresh tag table, and checks the destination's rows by Record along with the key-violation and problem counts. `BuildOrder` fills each item's head with `IndexKeyInto` and `IndexOrder::HeadOf`. Only heads that tie fall back to full keys, which sort each run of equal heads stably.

I am making two speedups. First, the head is read straight from the record through `IndexHead`, without building the key. Second, `BuildOrder` notes in the order cache whether any two full keys inside a tied run are equal, and `Table::KnownDistinct` reports a key set as distinct only if a current cache with the same fields and the same case handling, and no expression, found no repeats. The move can then probably skip per-row uniqueness checks when that answer holds. The move side still needs a look to confirm it asks with the destination's key definition. Each shortcut carries a risk of silently losing a violation, and this test must close that off.

Two blind spots follow. If heads tie, the full-key comparison must still catch the duplicate. So I add three keys alike in their first sixteen bytes, where the first and last are equal only once folded; one violation is expected, and the first two rows stay. The second blind spot is a source read by an order that holds a key twice. A folded secondary index on TagText, case ignored and not unique, sees "apple" and "Apple" as the same key. Its cache must record a repeat, so the move cannot treat the source as distinct, and the destination still gets one violation and keeps "Apple" and "b". The existing exact-index case already covers the plain fold collision. Checking the repeat flag would not catch a stale cache, because `cache.repeats` is reset to false in every build, once the heads are sorted and checked for ties. A new case is needed to prove that the repeat is actually set.

For this I create every source table with two indexes: the tag index, whose options the case still sets, and a "Folded" index on TagText with `IDP_IDX_CASE_INSENSITIVE`. A new `byFolded` field selects it with `idpSetIndexByName` after the rows are added, next to the existing file-order switch. Every existing case initializer has to gain the extra false, including the blank-text case. Naming `IDP_IDX_PRIMARY | IDP_IDX_UNIQUE` as `exact` keeps the new entries readable. The second index also changes the other cases' sources, but since they are still read by the primary index or file order, their expected rows should not move.

Head extraction itself is better tested in isolation: random records with embedded zeros, high bytes, short text, and fields after an alpha field, comparing `FieldsKeyHead` against the head of the full key. That belongs with the index tests, so this test only pins the end-to-end counts and numbering.